The main window's File menu has Save and Export items, but choosing them does nothing. Users cannot write the processed segment table to a file from the window. Both items should run their commands. When no table has been processed yet, the user should see "Nothing to save!". A failed write should show the command's message, and the window should stay usable afterwards.

At the moment TMainForm::buildMenus connects MMFileOpen, MMFileICW and MMFileExit to handlers, but MMFileSave and MMFileExport are left unconnected, so triggering them does nothing. The fix follows the pattern of the existing handlers. I add MMFileSaveClick and MMFileExportClick to the form. Each one wraps the free command function velt::MMFileSaveClick or velt::MMFileExportClick in command(), then calls focusTable(). I go through command() and do not call the commands directly because it probably handles the busy flag and turns a thrown Error into a dialog message, which keeps the window usable after a failure. Export's command needs the datafiles/Export.h include. The header needs the two declarations, and the state gains a flag that remembers the Export's open-afterwards choice.

The test should drive both items through trigger() rather than calling the handlers, so the connections themselves are exercised. Before bDoItClick runs, both items should report "Nothing to save!". After processing, Save to a chosen path should create the file. Export to a path in a missing folder should produce exactly one message that names the file, and busy() should be false afterwards.